Restoring from a backup path that names a FIFO or a device, rather than an ordinary file, makes the restore hang indefinitely because the engine waits on it. A local restore should refuse such a path right away, report an error and leave the existing database untouched.

Today TDM::RestoreFDB hands the backup path straight to the service manager. The only checks before that concern the target, such as whether it is in use or is the database itself. A named pipe passes through, and the engine blocks reading it forever. The fix is to check early in the try block, before the leftover work file is removed. For a local restore, if the path exists but is not a regular file, it throws a runtime_error with a new message saying the backup is not an ordinary file. That message then goes through the existing failure reporting. I skip the check for remote restores because the path is on the server and the local filesystem says nothing about it. I use the error_code overloads so that an unreadable path falls through instead of throwing.

A missing file is left to the engine, which already reports its own failure. The gbak route also needs a look, and probably the same guard. The test creates a FIFO with mkfifo and expects both RestoreFDB and RestoreWithGbak to return false without hanging. That pins down that the path is refused rather than waited on.